When a journal is written into a granted folder, the writer looks the folder up again by its path. If another program swaps that path for a link, a file, another folder or nothing, the journal goes to the wrong place or fails. Writes should follow the folder the caller already holds open.

The `AtomicFileWriter` constructor takes the parent of `path_` and opens it with `::open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It keeps that descriptor in `dirFd_` and uses it for sweeping old temporaries and for the rename. The folder is therefore whatever the path names at the moment of construction. A caller that already holds the granted folder open cannot pin the write to that folder. I will add an `Options::folderFd`, defaulting to -1. When it is set, I will `openat(folderFd, ".")` to get a private descriptor that the writer owns, so the caller's fd is never taken or closed. This keeps `dirFd_` ownership as it is now and avoids a flag for borrowed descriptors. The path is still used for error text and for the component name.

`StashJournalFile::write` needs an overload that takes a folder fd. It should check the existing entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` rather than `lstat` on the path. Tests should swap the root using the `RootSwap` cases after the folder is opened, then assert that the journal lands in "<path>.swapped" and that nothing appears at the replacement.